The part tree's host registry only works when nothing touches it before or after main. The neutral hosts are ordinary file-scope objects. A host registered while another file's statics are being built may find this file's statics not built yet. A part freed by some static at exit may ask a host after the neutral one is already destroyed. Asking for a host must always answer at any point in the process's life, with the neutral host when none is registered. Registering a host and later putting back the one before must keep working.

Today each of the five hosts (program, run engine, board, share, change hub) has a neutral instance as a namespace-scope object. Its registry pointer starts out pointing at that object, and each setter maps nullptr back to it. The pointers themselves are probably fine at start-up, because taking a static's address is a constant. The objects behind them are the problem. They are built and destroyed with the rest of this file's statics, in no order relative to other files. A host asked for during another file's static construction can return an object that does not exist yet. A part destroyed by some other static at exit can call into a neutral host whose destructor has already run. The run loop host's registry elsewhere has the same shape and needs the same treatment.

I want the registry state to be plain pointers that start as nullptr, so they need no construction at all. The fallback then comes from a small template, RegisteredOr, which returns the registered host or a neutral one. The neutral one is made on first use with new and deliberately never deleted. I choose this over a function-local static object because a local static is still destroyed at exit, which brings back the exit-time problem. The setters just store what they are given. Passing nullptr still means "use the neutral host", so existing callers keep their meaning.

The other half concerns who registers. The program's global modules and the app test environment both build hosts by hand and reset them to nullptr afterwards. I want one object that registers the kinds and the hosts, remembers the hosts that were there before, and restores those in reverse order. The change hub restores its previous value the same way. When no host was registered before, the remembered "previous" host is the neutral one, and restoring a non-null pointer to it is fine. Tests should pin down three things: nullptr yields the neutral host, a register-then-restore round trip gives back the earlier host, and asking a host from a static's destructor at exit does not crash.